Tests and some sources compare DBI error codes against bare hex numbers such as 0x2A10, 0x2728 or 0x2202. A few DBIERR_ constants are also defined locally in more than one place. Readers have to decode the numbers by hand, and the local definitions can drift from the real ones. Every code should be written by its DBIERR_ name from a single shared definition.

The Btrieve database tests check results against literals with comments beside them. The duplicate-key insert expects 0x2A10, noted as status 5. The failed open expects 0x2728, noted as status 204. Elsewhere the tests use 0x2202 for end of file, 0x2206 for record not found, and others. The database header declares its own DBIERR_NOSUCHTABLE, DBIERR_INVALIDTABLECREATE and DBIERR_NOTINDEXED. One source file declares DBIERR_NOSUCHTABLE a second time in an anonymous namespace. Some tests already use DBIERR_INVALIDHNDL by name, so a shared set of names probably exists already. The local copies should go, so that the shared set is the only definition.

In this file I replace 0x2A10 with DBIERR_NOUNIQUERECS and 0x2728 with DBIERR_NOSUCHTABLE. I keep the status comments, since they explain which Btrieve status maps to each code. Once the local constants are removed, every file that used DBIERR_NOSUCHTABLE or the other two codes needs to see the shared header. That still needs checking file by file, or the build breaks. Each name must have exactly the value of the literal it replaces. Then the tests keep pinning the same codes, and this stays a rename only.